The global state object for the write-behind thread is named `behind`, the same word as the per-connection flag `c.behind` and the `c.behind_errno`, `c.behind_whole` and `c.behind_job` fields. In code like `hand_over` and `writer_loop`, where both appear next to each other, it is hard to tell the shared thread state from a unit's own fields. The functions that drive this thread are already called `start_writer` and `writer_loop`. The global should get a name that matches them and cannot be mistaken for a connection field. Behaviour must not change at all.

The file keeps one global `write_behind` instance that holds the job ring, the `handed` and `finished` counters, the `failure` flag and `running`. It is named `behind`. Each `connection` also has a `behind` member and several `behind_*` fields. So `hand_over` has `c.behind = true` just before `behind.handed.store(...)`, and `writer_loop` has `c.behind_errno` beside `behind.failure`. The two are easy to confuse. A reader has to check every time whether a `behind` refers to the unit or to the thread's shared state.

The functions around this state already use "writer": `start_writer`, `writer_loop`, and the comments about "the writer thread". Calling the instance `writer` makes `writer.handed`, `writer.finished` and `writer.running` read as the writer thread's counters and flags. That is what they are. I keep the type name `write_behind`, because `write_behind::capacity` is used as a constant in `hand_over` and `writer_loop`, and the type name describes the mechanism well enough. Only the variable changes.

I also considered renaming the connection side instead, turning `c.behind` and its siblings into something else. That touches more fields and more call sites. It would also lose the clear "behind" wording for per-unit state, which reads fine once the global no longer shares the word. Renaming the single global is the smaller, more local fix.

The rename has to cover every use. That means `done`'s caller `wait_job`, `wait_all_jobs`, `writer_loop`, `start_writer` including the two `pthread_atfork` lambdas, `hand_over`, and `settle_every_unit`. The lambdas capture nothing and refer to the global directly, so they only need the new name. Before I settle on `writer`, I need to check that nothing else in scope is already called that. A local `std::thread writer` inside `start_writer`, a parameter, or another file-scope name would either shadow the global or fail to compile, and a shadowing local in `start_writer` could silently point `writer.running = true` at the wrong object. I should also grep the rest of the file for any `behind.` reference that is not a connection member, for example in `finish_connection` or the signal-handler paths that call `wait_all_jobs(true)`. The name is probably not visible outside this file, but that still needs a look.

The memory orders, the wait/notify pairs, the ring indexing by `t % write_behind::capacity`, and the wrap-aware comparison in `done` all stay as they are. Any change there would be a real behavioural change mixed into a rename, and I want none.

No new behaviour means no new test. The build has to succeed with no remaining references to the old name, and the existing tests around buffered writes, write failures reported in hand-over order, and fork behaviour (death tests, shell commands) should pass unchanged. If a test or helper elsewhere reaches the global by name, it has to follow the rename, and the compiler will point it out.